Today a large transaction or write unit keeps all of its dirty pages in memory. Dirty pages can never be evicted, so the page cache keeps growing past its set capacity for as long as the transaction lasts. A big import or bulk update can use up memory. The page cache should stay within its capacity. When it is full of dirty pages, the overflow should go to a private temporary file beside the database that only this connection can reach. Pages of an enciphered table must never be written there in the clear. Commit must still write everything to the database, rollback must discard it, and the disk space must be given back when the transaction ends.

Right now the constructor gives the page cache only read and write callbacks, and the cache never replaces a dirty page. A transaction that touches more pages than the cache holds therefore makes the cache grow. The fix is split between two places. The cache manager chooses the least recently used dirty page and hands it to a spill store. This file provides that store's storage, through Write, Read and Commit callbacks registered with `page_cache_.SetSpillIO` next to the existing IO setup.

For the storage I'm using a nameless file in the database's own directory. I get the directory from `file_.Path()`, falling back to "." when there is no slash and to "/" when the slash comes first, and create the file with `CreateUnnamed`. I rejected writing pages into the database early, because other connections would then see uncommitted data. I also rejected a named temp file, because others could reach it and it would be left behind after a crash. The file opens at the first spill and each slot sits at `slot * page_size_`, computed in 64 bits so a high slot number doesn't overflow.

Pages of a table with light or strong cipher flags are enciphered into `spill_buffer_` before the write. That means the spill file holds each page exactly as it would be stored. Two things follow. Nothing ciphered is ever on disk in the clear, and the commit step needs no cipher work because it just copies bytes. Reading back reverses this. Ciphered slots go into `crypt_buffer_` and pass through `Decipher`, and plain slots go straight into the caller's buffer. I still need to confirm that `crypt_buffer_` is page-sized whenever a spill read can happen. A short read raises a disk IO error.

Commit has two paths. When the batch is being captured, `SpillCommit` only records a spilled entry in `batch_`, holding the database address and the spill offset. So `WriteBatch` has to learn to gather those entries from the spill file. A run with any spilled entry, even a single one, now goes through `stage_`, mixing in-memory copies with `ReadAt` from the spill file. I also make the staging resize grow to at least `bytes` rather than only to `kStageBytes`, so a single write still fits. When nothing is being captured, the page goes straight from the spill file to `RawWrite` after the usual `CheckRawRange`.

Because captured entries refer to spill offsets, the spill file must not be emptied before `WriteBatch` has run. `ReleaseSpill` truncates the file to zero only when `spill_used_` is set. It is noexcept, so a failed truncate only keeps the disk space. I call it at the end of `AbortWriteUnit` and `Rollback`, after the caches have rolled back. In `WriteHeldChanges` I run it from a local guard's destructor, so it happens after the batch is written and also when an error escapes. `CloseQelFile` closes the spill file and clears the flag. The case of a spill failing for lack of room, which stops spilling and lets the cache grow, belongs to the cache manager. Here I only raise the error.

Tests should run a transaction whose dirty pages exceed capacity, read a spilled page back within the transaction, commit, reopen, and check the contents. A rollback of the same transaction must leave the database unchanged. For an enciphered table, the spill file's bytes must differ from the plaintext page. Commit should be checked with both capturing on and off, including batches where spilled and in-memory writes are adjacent and coalesce into one run. A failed commit must still leave the spill file emptied.